When a scene file produces more notes than the diagnostic limit allows, the extra notes disappear without a trace, while extra warnings get a "more not shown" summary. Excess notes should be reported the same way. Callers also need a way to tell whether an integer read was clamped to the int range.

Today `note` adds the note to `notes_` and returns early once `warnings_ + notes_` reaches `MAX_WARNINGS`. Nothing records how many notes were dropped. `finish` already prints "%d more warnings not shown" for warnings past the limit but says nothing about notes, so a reader never learns that notes were cut. I can't rebuild the dropped count from `notes_` alone, because the cutoff depends on how warnings and notes interleave. So I'll count a separate `notesDropped_` in the early-return branch and have `finish` print "%d more notes not shown" when it is above zero. A test should emit more notes than the limit and check that this line appears with the exact count. With no notes dropped, the line should not appear.

Separately, `integer` clamps out-of-range values to INT_MAX or INT_MIN and returns true, so callers cannot tell that a clamp happened. I'll set `pastInt_` on every successful read, so it describes only the last integer read, and expose it through `pastIntRange()`. Callers that should use it still need a look. A test should read a value past INT_MAX and then an in-range one, and check that the flag turns on and then off again.